Some octree surface tests set up their volumes by writing single cells through the volume's lock/unlock cell access, while the other tests build a volume directly from a list of materials. I want every test volume in this file built from its material list alone, with no direct cell edits, so the tests depend only on how volumes are constructed. The collapse test also repeats a check that quad corners are in length units. That property belongs to the main coverage test, so it should be tested there only and the file's header comment should say so.

The test file has two ways to make a volume. `makeVolume` pads a material vector to nx·ny·nz entries and builds a `TotalVolume` from it. `setCell` locks the cells, sets a material and a cut count on one cell, and unlocks. `UniformRegionsCollapseIntoLargeLeaves` is the only place I can see that uses `setCell`. It builds an empty 8×8×8 volume and fills z < 4 cell by cell, and it builds an empty 4×4×4 volume and sets (0,0,0) to red. Both results can be written directly as material vectors, so the helper and its reliance on `lockCells`/`unlockCells` can go. I still need to search the whole file for any other caller, especially one that passes a non-zero cut count. That case cannot be expressed with a materials-only vector and would need its own handling.

For the corner case the vector is just `{kRed}`. `makeVolume` pads it with zeros, so index 0 is the only red cell, and that should be cell (0,0,0). For the lower half I fill index i with red when `i % 8 < 4`. This matches the old loop only if z is the fastest-varying coordinate in the material layout and `cellIndex`. I must confirm that ordering in `TotalVolume` before relying on it. If x varies fastest, the predicate would fill a different half. The leaf count of 8 would still pass, but the bottom and top normal counts would be checking the wrong faces.

The full-volume case currently uses cell sizes 2, 0.5 and 1. It checks that each of the six quads has corners at 8 × `kFaceCorners` × length. That tests the length-unit scaling inside a test whose subject is collapsing uniform regions. The main property test compares quads against a cell-by-cell surface and is where corner units belong, probably already with non-unit cell sizes. I need to verify that it really uses anisotropic sizes. If it does not, I must strengthen it before dropping this check, or the scaling loses coverage. With that confirmed, the full volume here can use default sizes and only assert one leaf and six opaque faces. The `ASSERT_EQ` that guarded the vertex loop becomes a plain `EXPECT_EQ`, because nothing after it indexes into the faces.

The header comment currently lists corners in length units as its own topic. It should fold that into the sentence about the main property, so the description matches what each test actually checks.

I prefer material vectors over keeping the helper because a test that builds its volume in one constructor call shows its whole input in one place. It also no longer depends on the mutation API, which may change separately. Keeping `setCell` as a thin wrapper would keep that dependency alive for no benefit here.

After the change, the collapse test should still pin down the same facts. A full volume gives one leaf and six opaque faces. The lower half gives eight leaves, sixteen opaque faces and four quads on the bottom and on the top. A single corner cell gives fifteen leaves and six opaque faces. If those counts hold unchanged with the new construction, the rewrite is faithful, provided the index ordering is confirmed.